A seq2seq caller can request any positive beam size, however large, and it is used unchecked. Configured beam sizes now have an upper bound enforced when the bundle loads, so a caller-supplied beam size needs the same ceiling. Otherwise decoding work and memory can grow without limit.

Right now Seq2SeqPlan::Impl::resolve_beam_size takes the caller's requested value, or falls back to the configured beam_size. Its only rejection is a value below 1, which throws Seq2SeqModelError with "beam size must be positive". The constructor is gaining checks that bound max_dec_len, beam_size and batch_size against shared limits from bundle/config_bounds.hpp when the bundle loads. That covers the configured size, but a per-call override still goes around it. I plan to include that header here and compare the resolved value against detail::kMaxBeamSize. Checking after resolution covers both paths, and the configured path has already passed at load. Using the same constant keeps both checks in agreement. The error message gives the bound and the offending value.

A test should cover three cases. A request exactly at kMaxBeamSize is accepted. One above it throws Seq2SeqModelError, with the bound and the value in the message. Zero or a negative value still gets the "must be positive" error. One more thing needs a look: the cast from long long to int64_t before the comparison, on platforms where the two types differ.